The terminal API tests have grown harder to read than the behaviour they check. One test hides its stop-and-start behind a helper that exists for that one use. The hostile-request table repeats a name and a path on every row even though only one row is different. Several assertions are buried in nested JSON conversions. I want these tests to read as plainly as the rest of the suite while checking exactly what they check today. Every status, every error text and the "nothing written" guarantee must still be asserted.

Today the fixture has a Restart helper. It stops the server, expects exit status 0, expects "Servidor parado." in what the server said, and calls Start again. The only caller I know of is the test that sends the same id twice and then checks that the session and the id survive a restart. I will confirm that with a search before removing it. A helper used once makes the reader jump away at the one moment the test is making its point. I would rather put the three steps in that test, next to the comment "After a restart the session and the id are still known." That same test compares the stamps of two terminals with long get<std::string>().substr chains. Pulling both "set" values into plain strings first, ours and their, lets the prefix check for "PDA02|" and the inequality of the tails read as one line each. one.body is a local copy, so reading it early changes nothing.

The hostile-request table is the larger cost. Each row carries a name, a token, a path, a body, a status and the expected text. All rows but one post to /api/v1/sets. The exception is the catalogue row, and it is also the only one with an empty body. The loop already chooses GET or POST from whether the body is empty, so the path can follow the same rule. An empty body means GET on /api/v1/articles/ARR001. Anything else means POST to /api/v1/sets. That lets me drop both the path and the name columns, and a short comment above the table states the convention. I am choosing this over keeping an explicit path column because a column that never varies only invites copy mistakes.

Edge cases for that rule: the 5 MiB body of spaces and the truncated "{\"id\": " are both non-empty, so they still POST. The "no token" row posts the sound body. Only the catalogue row has an empty string, so only it turns into the GET.

Without names, failure messages need another label. The expected error text is the natural one, so the status check streams c.says followed by the reply body. This has a small cost. "Falta a sessão" appears on two rows and "Sessão inválida" on two others, so those labels no longer tell the rows apart. The reply body still does, and so does the order of the output. I accept that to keep the table narrow. The checks after the loop, that Value(kReadings) and Value(kSentSets) are unchanged, stay as they are.

In the wrong-PIN test, the locked attempt and the correct-PIN attempt are declared together in one statement. That hides that their order matters: the fifth wrong PIN must happen first, so that the right PIN is refused with 429. I will assert the fifth wrong attempt's status inline and only then sign in with the real PIN. This makes the sequence explicit. It drops the body from the locked failure message, but the following check on right still prints its body and looks for "está bloqueado".

No production code changes, so there is no new behaviour to pin down. What matters is that every assertion survives the reshaping:
- the same 14 table rows with the same statuses and texts;
- the 201 and 200 codes and body equality around the restart;
- the clean stop message;
- the 401 then 429 sequence.

The suite should pass unchanged, and a deliberately wrong expected text should still fail with a readable message.